The audio decoder can only reposition by sample count or by time. Callers that have already walked the stream from its beginning and recorded where frames start and which sample each begins on cannot return to one of those frames directly. They want a cheap, exact jump to a known frame start that keeps the current filters and format as they are.

Today the decoder has SkipFrame, which just reads the next frame, and MoveToSample, which positions by sample from the first frame or falls back to MoveToStart at a number of seconds. Neither takes a known byte offset. A caller that walked the stream from the start and knows where a frame begins still has to go through those paths. I want an entry point that takes the byte offset and first sample of such a frame. I also want a way to read back where the frame in hand starts and its first sample, so callers can record those pairs. I derive them from m_Stream.Position minus the frame bytes plus 4, and from m_nNextSample minus SamplesPerFrame.

The new call seeks m_Stream and returns 0 if there is no sink or the seek fails. It then drops the sync read-ahead and makes the layer decoder forget its last frame, since that frame no longer precedes the next one. It clears concealment, the seek target, the warm-up mark and the trim, and does not ask for a filter reset, so the history fills from the frames that follow. It sets m_nNextSample to the given sample and reads the next frame, so a return of 0 also covers a stream that ends at that offset. A test should record FrameStart and FrameSample during a walk, move back to one of those points, and check that the sample numbering and the following frames match the walk.